Comparing a saved configuration file with the unit reports false differences. A file can hold an exact value, such as 1538.46 RPM, where the unit shows the rounded one (1500). The comparison should only flag values that actually differ as the user sees them.

Today CompareBlock reads the file's string. If it parses as a float, it formats it with FormatG and compares that text to unitText. The unit side is shown after rounding to the item's precision, since ConvertToUser rounds. The file side is not rounded. Saving now writes the exact value when the rounded one would not come back as the same byte, as in the 1538.46 versus 1500 case. So a file that matches the unit byte for byte would show as a difference. The fix is to round the parsed file value to number->Precision() before formatting, so both sides go through the same path.

I considered comparing raw bytes instead, by converting the file value back with ConvertToEcu. That would change what the comparison reports and would involve limits and masks. Rounding the text is the smaller step. Unparsable strings still compare raw. Failure values can arise here, since saving writes the shown failure value when no user value brings the byte back. A test should load a file carrying 1538.46 and expect no difference against a unit showing 1500.